When a G6x log store cannot be read, the result carries an English sentence such as "Error decoding date" or "The file is damaged: it ends in the middle of a block (byte N of M)…", and opening failures carry strerror text or "it is a folder". Callers cannot tell these causes apart, translate them, or reach the byte position or system error without parsing text. The tests compare those strings. I want the read result to report a structured reason instead: the kind of failure, and the byte offset, total size or errno where they apply. The tests should check each case against that reason.

Today LectorG6x::LeeConfiguracionG6x returns a std::string, and an empty string means success. A missing wiring record gives "Error decoding config block". A bad or missing date tag gives "Error decoding date", and the time gives "Error decoding time". A short tail after the gain table gives a sentence about an incomplete configuration block. Lee copies that string into ResultadoG6x::Mensaje. When the block loop stops with the input not ok, it builds a long sentence that embeds in_.offset() and datos_.size(). On the opening side, AbreFicheroRegular fills a string from strerror(errno) or MotivoDelTipo. So every consumer gets text only, and the numbers that matter are buried in it.

The fix is to carry a value in place of a sentence. It holds a kind, a byte, a total and an errno. Its default, the Ninguno kind, means nothing went wrong. It needs to convert to bool, compare by value, and print to a stream, because the tests use it in ASSERT_FALSE, in EXPECT_EQ and after <<. I could keep Mensaje and add a code beside it, but then the text and the code could drift apart. The KVD reader already reports a detail string through its own result, so I am moving that to the same reason type in the same step. Its tests then check FinDeDatos or PasaElFin with byte ≤ n rather than a non-empty detail. Turning the text into a readable, translatable message belongs wherever the result is shown, probably in the UI layer, and I still need to check who reads Mensaje there.

In the G6x tests, every "message is empty" assertion becomes "Motivo is false". The configuration-error cases become a table of kinds. No wiring and an empty file both map to ConfiguracionG6x. Month 13 maps to FechaG6x. Hour 25 and a missing time tag both map to HoraG6x. Each case compares the whole reason to one built with only that kind. This also pins that byte, total and error stay zero for these errors.

The truncation sweep already checks that a prefix ending on a block end, or one stray byte past it, reads clean. Now, when the reason is BloqueCortado, I also check that byte ≤ n and that total == n. This makes the reported offset point inside the bytes that exist, and makes the total the real length.

The opening test grows from one case into four. A missing path must give Sistema with ENOENT. A directory named folder.dat must give Carpeta. /dev/null, a character device, must give NoRegular. A symlink to /proc/self/mem opens fine but fails on its first read with EIO, because address zero is not mapped. That case must give ErrorDeLectura with EIO, so the reader has to record errno from the failed read, not just a flag. Each case must still return Codigo 0 and leave the Configuration untouched. The temp directory is named with the pid and removed at the end. The sparse oversized file must now report SinMemoria with total equal to 1 << 42, so the size travels in the reason too.

In the progress test, the read with progress reporting must give a Motivo equal to the one from the read without it, not merely the same text. Both this file and the KVD test now need <cerrno> for ENOENT and EIO.